Adding icons from files always throws away the current selection and selects the new icons instead. That happens even for a plain drop onto the main grid or the favourites, and for files handed over by the convert-image dialog. Only the explicit extraction commands, "Extract icons from files" and extracting a file from the file pane, should leave just the added icons selected. Other additions should not disturb what the user had selected.

Right now TIconCommands::AddFiles calls SelectAdded on both paths, the single file and the batch. So every caller of it unselects everything and selects the new items. That includes TfrmMain::AddFiles for drops and the favourites grid, and probably the convert path of AddFromBitmap. TfrmMain::AddFiles also calls SelectionChanged whenever the main grid gained icons, even though only some callers want a new selection. Selecting is really the caller's decision, so I'm taking it out of the command. TIconCommands::AddFiles will only add the items, through AddItemsFrom. I'll pull the select loop out into a static SelectFrom(items, first), which does nothing when first is not below the count. SelectAdded keeps working on top of it. TfrmMain::AddFiles gets a selectAdded flag that defaults to false. It records items.Count() before adding, selects from there when the flag is set, and calls SelectionChanged only when it selected on the main grid. The extraction dialog and the file pane's OnExtractFile pass true; drops keep the default.

The tests need to change with it. The commands test should pre-select an item and then call SelectFrom explicitly to check that the added icons end up selected alone. The AddFromBitmap expectation moves to index 2, the last icon made, because the converted file's icon is no longer selected. A main-window test should drive the open and folder dialogs and check that the extracted icons are appended and marked selected while the earlier ones are not.